The banner shows the tagline "Download and convert videos" baked into the image, so it stays in English whatever language the user picks. The tagline should appear in the chosen language, switch when the language changes, and be translatable in the language files like other captions.

Today the banner generator draws the line under the program name straight into the banner image, at x 84, in 9 pt DejaVu Sans and colour #455a64. The window only loads that image into Image1, so the line can never follow the language setting. The fix is to stop painting the line into the image and instead lay a QLabel over the banner at about the same spot. I'll give it the same font and colour so it looks as before, and fetch its text through Text() with a new key, lblHeader.Caption. That matches how Label3 is already handled, rather than keeping a set of banner images, one per language.

SetLanguage has to set the label's text again so it follows a language switch at runtime. The form class needs the member declared. Every Langs .ini needs the new key, so the test's list of required keys should include it. A test should also pick German and check that lblHeader reads "Videos herunterladen und umwandeln". The label sits inside the banner area, so it probably needs its width kept at 320 so longer translations don't run into the links on the right.